SQL against the artikel table is written out by hand all over the ordering code. Here, the stock-movement step of booking an order position has its own SELECT of typ, lagfue and zutnr and its own UPDATE of bestand, and it reads result columns by quoted string names. A renamed column or a typo only shows up when the query runs. I want this booking step to reach the article table through the same shared table access the rest of the ordering code is moving to. The stock behaviour must stay exactly as it is.

Right now run() queries the article's typ, lagfue and zutnr by artnr. If typ is 1 it moves zutnr as an ingredient by volgew/1000. Otherwise it moves the article and its recipe, passing ownStock from lagfue. In either path, under a savepoint only when guarded, it decrements artikel.bestand by menge. Other code paths are being moved onto per-table helpers with typed column names: the menu-card keys, the system row, the selection lists. This file still has raw SQL strings and quoted column names, so I am moving it over too.

I am replacing the SELECT with Articles::Read, which takes the three columns, and reading the values through Articles::Column constants. With `using namespace Articles::Column`, my locals typ and zutnr would shadow the column names typ and zutnr. So I am renaming the locals to kind and ingredient, which also makes the branch read better. The UPDATE becomes Articles::TakeFromStock(db_, artnr, menge). A general exec helper is not enough here, because the intent, taking stock from an article, is the thing worth naming. The savepoint wrapping and the error prefix "lagio:" stay the same.

Edge cases stay as they were. An article that is not found still gives kind 0, no own stock and ingredient 0, which leads to moveArticleAndRecipe(false). I need to check that Articles::Read keeps the bind order and returns a Rows that behaves the same for ok() and next(). I also need to check that TakeFromStock subtracts the value rather than setting it. Tests should cover these cases: a typ-1 article moves its ingredient, a normal article decrements bestand by menge, a missing article falls through, and a failing query still reports the lagio prefix.